Showing a record by number has two problems. It opens the dictionary through the normal path, so an absent dictionary gets created as an empty file just by looking at it. It also returns finished Chinese sentences instead of saying what happened. Tests end up checking phrasing, and the window can only pass the text along. Showing a record should never create or touch the dictionary. Its outcome should be structured: the record was found, the number was out of range (with the count and what was typed), or reading failed (with the kind of fault). The window builds the wording.

Today ShowRecord parses the number, opens a DictionaryFile directly and reads RecordCount. If the number is missing or outside one to the count, it builds a message through OutOfRangeMessage. It catches any std::exception and prefixes "无法显示记录：" to its text. Besides the record's fields, the result carries only Found plus a Message string. Opening DictionaryFile on a path that does not exist creates the file, and the test even asserts that the file now exists. That is a side effect of a read-only query. Sibling commands are moving away from it too: translate now treats a missing dictionary as a Missing fault and leaves the file absent.

I want ShownRecord to describe the outcome, not phrase it. It gets a Status (Found, OutOfRange, Failed), a Count, the parsed Number and the trimmed NumberText. It also holds the DictionaryError when something goes wrong. Then the data window can compose the text from these fields through a message helper in the platform layer, and tests can compare faults instead of searching for substrings. For a missing dictionary, showing falls naturally into OutOfRange with a count of zero. I check existence with InspectFile first and return before anything opens. When the file exists, I call RequireExistingDictionary before building DictionaryFile. That way a folder or other bad path comes back as a typed DictionaryError. I narrow the catch to DictionaryError, since the fault is what the caller needs.

Edge cases: empty text, zero, negative numbers, letters, and a number too large to parse all count as OutOfRange with the real count. For the oversized input, Number is nullopt but NumberText still holds what the user typed. That is why I keep the trimmed text separately instead of formatting the number. Dropping the early file.Close() on the out-of-range branch should be fine, since the file is closed when it goes out of scope. The utf8 include is no longer needed.

Tests should pin down several things. Status is OutOfRange and Count is 2 for every bad input. The dictionary bytes are unchanged. The oversized number keeps its text. A removed dictionary reports count zero and stays absent. A directory at the path gives Failed with DictionaryFault::Folder. The found case checks Status instead of Found. DataWindow::ShowRecordCommand has to switch from Found and Message to the status check and the new message builder.